Callers that only use the JSON coding helpers cannot check how deeply a JSON text nests before parsing it. That check lives with the gate for outside JSON. A value nested a hundred thousand levels deep overflows the stack when it is copied, compared or written, so the check should sit next to the other JSON coding helpers, under the same name.

Today `parseJsonText` hands stored documents to `parseOutsideJson` and maps its errors to `dataCorrupted` at the empty path: a `JsonNestingError`, a parse error, or a number too large. `jsonNestingWithin` is declared in the gate header, so anyone who wants only the measurement has to depend on the gate. I will move the declaration into the coding header with a comment on why the check exists. The definition goes into this file next to `parseJsonText`, and the gate header includes the coding header instead. The old definition, probably with the gate, still needs a look and removal so the symbol is defined only once. I will also add a comment in `parseJsonText` saying that stored documents count as outside text and why it goes through `parseOutsideJson`.

The scan is iterative, not recursive. It tracks whether it is inside a string and whether the previous character was an unescaped backslash, so bracket characters inside strings do not count, and neither do escaped quotes. A closing bracket only lowers the depth when the depth is above zero, so stray closers cannot push it negative. It returns false as soon as the depth goes past `limit`. Text that is not JSON may pass, and the parser then refuses it.

Tests should pin down that depth exactly equal to `limit` passes and one level more fails. They should also cover brackets inside strings, a string containing an escaped quote followed by brackets, and leading unmatched closers.